The grey shadow map PNG is always written at one fixed compression, with no thread hint. Now that users can pick PNG compression on the generate command with --png-compression (fast, default or best), the shadow map should honour that choice like the other PNG outputs.

Right now WriteGreyPngFile takes only a CancelFlag pointer and hands it straight to WritePngFile, so the shadow map never learns which compression the user picked. The splat and normal map staging are switching to pass a PngWriting bundle, and the shadow-map writer in TerrainFiles will build one from its stored compression plus the run's Threads and Cancel. So WriteGreyPngFile should take const PngWriting& in place of the cancel pointer and forward it to WritePngFile. Cancellation itself stays with WritePngFile through the bundle's cancel flag.

I also wrap samples in an explicit std::span<const std::uint8_t>. That probably picks one WritePngFile overload clearly, where a bare vector might not. It means including <span>. The header declaration must change to match, and so must any other callers. A test should write a grey picture at fast and at best compression, read both back, and check the samples are identical. It should also check that a set cancel flag still stops the write.